Installing a screensaver whose file name has an unusual shape does not work reliably. Examples are names that start with "[" or a blank, or that contain "=", ";" or "]", or that look like another key's header, or the bare name "@". Such an install can be refused or can damage the settings store. Any name a screensaver file can legally have should install. Its flags should be stored under that exact name. The default-screensaver value, the user's other Desktop values such as the wallpaper, and other screensavers' flags must all stay intact.

The settings store is a line-based text file. It has bracketed key sections and name=value lines, with "@" standing for a key's default value. Until now the profile writer refused some inputs outright: an equals sign in a key, an empty key, and line breaks in a value. Other awkward names are probably misread. A key starting with "[" probably looks like a section header, one starting with ";" like a comment, and a leading blank is probably trimmed away. A screensaver file literally named "@" probably collides with the default value. Since the installer stores flags under the file's own name, a perfectly ordinary-looking file can fail to install or can clobber unrelated entries.

I don't want to rename files or reject such names, because the carried name is what the user expects to see installed. Instead I want the store to write names and values in a form that round-trips any text. Lines written before this change must still read as they did, with percent signs left as they are. That part lives in the profile and registry code and their own tests. This file only needs an end-to-end check through the install form.

The test sets the OS version to 6.1. It seeds flags for "lead.scr" under SaverSettingsKey so that the settings key comes first in the store, and it seeds a wallpaper under Control Panel\Desktop. It then installs a payload carrying each odd name with the default-screensaver box ticked. The test should pin down exactly one message, kInstalled. It should check that the file lands in SystemFolder() with the payload bytes and that SCRNSAVE.EXE points at it. It should check that the wallpaper is untouched and that the flags are "0100110" under the name itself. Finally, "lead.scr" must keep "0000001" despite the " lead.scr" row, and the settings key's default value must stay empty despite the "@" row.